The settings printout works out each value on its own. It has its own copy of which stored setting item feeds each line and what scale divides it. The screens keep that same knowledge for their text boxes. The two copies can drift apart, so a printed value could differ from what the screen shows. I want every printed line that mirrors a box on System Configuration, Setting Adjustments, Control Gains or Protection to take its value from the same source the screen uses. The printout must not change for settings that already agree, and it must stay in step with the screens from now on.

Today the printout's Sections() builds most numeric lines with macros: CNF, CNT, REG, VPF, LIM and PRT. Each wraps a lambda that reads one raw array in s.UnitSettings, and the result is passed through Scaled() with a hand-typed divisor. The screens hold the same facts separately. The gain screen has its GainBoxes table, protection puts item numbers in comments, and the Analysis tab keeps a small {box, item, scale} table for the four setpoints. Nothing ties these copies together, so the numbers can drift.

The screens are moving to a shared description: each BoxRule gains a setting (group, item, scale), and a lookup SettingOfBox in box_tables maps a screen and a box number to it. So I will add a Box(screen, box) helper. It fetches that BoxSetting once, when the sections are built, and returns a Value that reads s.UnitSettings.item(group, item), falls back to 0 when the item is absent, divides by the scale and formats the result with Plain. Short constants SC, SA, CG and PS keep the table readable. This is better than keeping the macros and copying the numbers into the new tables too, which would only move the duplication. It is also better than reaching into the screen controllers, which the printout should not depend on.

Mapping lines to boxes needs care, because the box order is not the printout order. "AVR/FCR - Gain TD" is gain box 12, which reads Reg item 7. Generator Overvoltage is protection box 14 (Prt 12), and Field Overvoltage is box 13 (Prt 13). The Loss Of Sensing delay is box 15, which reads Prt 16 in tenths. The four adjustment setpoints are boxes 0 to 3, the same ones the Analysis tab now uses. I will check each pairing against the old item and scale so the printed numbers stay the same. Stability Range deserves a second look. It used to print REG(11) divided by 100, so the gain screen's box 0 has to carry that same scale. The gain rules now say every gain box shows its item divided by 100, but box 0 is built apart from GainRule, so I need to confirm its setting.

Some lines stay as they are. The minimum and maximum AVR setpoints are not boxes, so SET remains for them. The enabled and disabled choices still read PrtValues directly. The other macros and their #undefs go. Box dereferences the optional from SettingOfBox without checking it. Because Sections() is built once, a box with no setting would fail there and not at print time. That is acceptable only if every box I name has a setting, which I must make sure of.

Number formatting has moved to configurator/link/common as tarn::link::PlainNumber, so the include and the Plain helper need updating. The other screen files that use FormatNumber and PlainNumber need the same update. They are already being adjusted alongside this.

A test should fill UnitSettings with known raw values and confirm each converted line prints the same text as before, including with a comma as the decimal separator. The riskiest pairings are the reordered ones: Gain TD, the two overvoltage levels and Loss Of Sensing. Another useful check is that every (screen, box) pair Sections() uses resolves to a setting.